There is no way today to list each row of a table together with its latest matching row from a detail table, such as a run with the figures recorded for it. We need every master row shown exactly once, in its natural order, next to its newest detail row. Rows with no detail should still appear, with empty detail values.

Today the SQL text helpers can only build a plain Select over one table from a catalogue column list, followed by the where/order tail `swh`. A plain join of master to detail would repeat a master row once for every detail row that matches its key, and an inner join would drop master rows that have no detail. I want a left join whose ON clause matches only the detail row with the largest rowid for that key, using a correlated subquery with max(d.rowid). That keeps one output row per master row, picks the newest detail, and leaves NULLs where none exists. Grouping with max() over each column would not work, because it takes maxima column by column instead of returning one whole row.

The columns get table-qualified names because both tables carry the key. The caller in TBrelvanDb should leave the key out of the detail column list, so it does not appear twice. The declaration also belongs in the header. A test should check that a master row with no detail gives NULLs, and that a master row with several detail rows gives only the latest one, once.